Rendering a large capture into the display is slower than it should be. A long pass appends its text piece by piece, and the display's storage keeps outgrowing itself, so the text, its colour runs and its line index are reallocated and copied again and again. Each append at the end also looks up the colour of the character before it the general way, which is wasted work. The view also needs the width of the longest line, and there is no cheap way to get it. A long pass should build its text without repeated regrowth, and the longest line's length should be available at little cost.

At present the model grows only on demand. text_ and runs_ grow as each append of a pass arrives. ExtendLineIndex walks the unindexed tail with memchr and pushes one entry per LF into line_starts_, and that vector doubles as it goes. SetSelText works out the inherited colour with ColorAt(start - 1) even when start is the end of the text, which is the case for every append of a pass. Nothing records line widths, so a view that wants its width would have to go over every line itself.

The window layer knows roughly how large a pass will be before it starts, so I'm giving the model a Reserve(bytes) that reserves text_ to that size. It returns early when the capacity is already large enough. It also reserves runs_ at bytes / 256, on the estimate that a screen block of some 900 characters has three colour runs. On Linux, where MADV_HUGEPAGE exists, I add an madvise hint over the 2 MiB-aligned part of the new buffer: the start is rounded up, the end is rounded down, and the call is made only if the range is non-empty. It is only a hint, so a failure from it is ignored. reserve() can throw bad_alloc or length_error; the window's SetDisplayText already catches both, because the reservation is a help and not a requirement. I'd rather reserve from outside than guess growth inside the model, because only the caller knows the expected size.

For the line index I grow line_starts_ ahead of the scan instead of relying on push_back doubling. I assume a short line of 32 characters (screen lines average about 60), add (size - pos) / 32 to the current size, and reserve the larger of that and twice the current capacity. The doubling floor keeps many small extensions from each causing a reallocation.

For the inherited colour, when start == Size() I take runs_.back().color and skip the lookup; start == 0 still gives kBlack, and anything else still uses ColorAt. This depends on runs_ being non-empty whenever the text is, and that invariant still needs a check in the run-handling code.

For the width I keep max_closed_length_, the longest line that ends in LF, updated in ExtendLineIndex as each line closes. ClosedLineLength does not count the LF or a CR directly before it. MaxLineLength extends the index and then compares that maximum with the open last line, Size() - line_starts_.back(). SetText and Clear reset the maximum to zero. TruncateLineIndex runs when an edit lands inside the text, and a truncation can remove the line that held the maximum, so it has to recompute the maximum over the remaining closed lines. That is linear in the line count, but edits in the middle are rare next to appends. The header needs the new declarations, and the widget can then ask for the width instead of measuring it itself.

Tests should check that MaxLineLength ignores CR LF and lone LF endings, counts an unterminated last line, and is correct after SetText, Clear, and an insertion or deletion in the middle that shortens or removes the longest line. They should check that appending with the selection at the end takes the last run's colour, as ColorAt did. They should also check that Reserve with a size below the current capacity changes nothing, and that text built after a Reserve matches text built without one.